Random bytes are drawn in several places, each managing its own system random device in its own way: per thread here, per call elsewhere, with a modulo in one spot. I want one shared source for password-check bytes, generated passwords and key text, giving evenly spread values within the requested range.

Right now `MakePasswordCheck` keeps a `thread_local std::random_device`. It fills each check byte by truncating one `random()` result to `uint8_t`. The comment justifies keeping the device per thread: opening the random source costs more than checking a small member. `RandomPassword` copies that pattern with a `uniform_int_distribution`. `randomKeyText` opens a fresh device on every call and takes `random() % 254`, which does not spread values evenly below the bound. So there are three copies of the same concern, handled three different ways.

I want a single helper in the crypto area that fills a buffer with bytes, plus a bounded variant that fills it with values below a limit. Each caller then just asks for bytes, and the cost of opening the device, along with whether the helper can be called from many threads, is handled in one place; that part still needs a look. In the password check, the CRC and encipher steps stay as they are. `RandomPassword` should wipe its pick buffer after use.

The test should cover these bounds: 1 (only zero), 2, 57, 254 and 256 (a full byte). It should check that every value below the bound appears in a large batch and none at or above it, and that two 32-byte fills differ.